Saves made through the web administration page leave no trace of who made them. The configuration file now keeps a history of saves, and a save from the page should go into it like any other: who the server authenticated and the client's address, the fact that it came from the administration page, a short summary of the form, and how many lines the change adds and removes. If the history cannot record the save, the page should refuse the save and say so. It must not write the file without a record.

Today ApplyAndSave in the admin page opens the config, checks the version, applies the form, checks any loss, runs the beforeWrite hook, and calls edit->Save(change). It knows nothing about the request. Save now takes a history::Save describing the change, so the page has to build one. Post already holds the RequestInfo, and I pass it down to ApplyAndSave. RequestInfo needs two more fields, filled from REMOTE_USER and REMOTE_ADDR in RequestFromEnvironment. The form also needs a short summary for the history, so admin gets a Summary(form) that names the operation and the template or name it touches.

I build the record in a small About helper beside ApplyAndSave, the same way the command line builds its own. The "who" field is the remote user, or "unknown" when the server authenticated nobody. The client address is appended as " from <addr>" only when it is present, so a missing address leaves no dangling " from ". The program field reads "administration page". The reason is empty, because the form has no field for one. The added and removed counts come from history::CountDiffLines over change.diff, so they match the preview the user saw.

The history can fail, and Save then throws history::Error. That error needs its own catch with a 500 that says the save could not be recorded and so nothing was saved, and it includes e.what(). It must sit before the catch of confkit::Error. If history::Error derives from confkit::Error, which still needs a look, the order matters. Otherwise the user would get the vague "cannot be written" message.

Tests should check the "who" string with and without REMOTE_USER and REMOTE_ADDR, the summary for each kind of form, and the line counts. They should also check that a history failure returns 500 with the new message and leaves the file unchanged.